The Win32 and Qt dialogs each keep their own copy of the fixed combo-box contents: the original rates, burn rates, parities, data bits and stop bits, plus which entry starts selected (921600 for the burn rate). The two copies can drift apart. The burn code also has to guess from list indices what they mean. The lists should be defined once, in code both front ends share, so both dialogs show the same entries and defaults. The burn side can then work with real values, such as a burn rate in baud, instead of positions in a list.

Today the Win32 dialog has static wide-string arrays, kOriginalRates, kBurnRates, kParities, kDataBits and kStopBits, and a kBurnRateDefault of 3. A templated Fill walks each array into a combo box with CB_ADDSTRING and selects an index. OnInitDialog calls it five times, once per list, with hard-coded control ids. The Qt dialog holds the same tables as narrow strings with its own Fill. So the texts, their order and the defaults exist twice. Anything downstream that turns a selected index back into meaning, such as the burn rate, depends on both copies agreeing.

I want one shared description of the fixed lists. Each entry carries its control id, its texts and its selected index, exposed through the shared dialog request header as FixedDialogLists(). Each front end then only renders it. On Win32, Fill takes a DialogList and converts each UTF-8 text with WideFromUtf8 into a std::wstring. That string has to live until CB_ADDSTRING returns, so I keep it as a local in the loop body rather than passing a temporary's pointer around. CB_SETCURSEL takes the shared selected index, cast to WPARAM. OnInitDialog becomes a loop over the lists. I keep the static_assert that ties the resource ids to the shared k*Id constants, though the loop now relies on each list's controlId matching the dialog's resource ids. The IDC_* list ids for the rate, parity, data bits and stop bits lists are not in that assert, so I still need to check that they agree with the ids the shared lists use. The port list stays outside the loop, since its contents come from discovery and are not fixed.

I could have kept the per-platform arrays and only moved the default index into shared code. That would leave the texts duplicated, and the burn path would still map indices to rates separately. With one source, the burn request can also be read from the lists into real values, with a burn rate in baud and 0 meaning no change. The soak tool's plan should likewise store a rate taken from kBurnRates rather than computing one from a list index.

Tests should check that reading the lists gives the expected port name and burn rate for each burn index: 115200, 230400, 460800 and 921600 for indices 0 to 3, and the ROM rate kept when nothing is selected. They should also check that the port opens at the chosen device path.